A window that starts minimized still depends on the desktop bus telling it how GNOME Shell maps the first window, and on sniffing XDG_CURRENT_DESKTOP. That is fragile and GNOME-specific. The start should stay minimized under any window manager, judged from the window manager's own state reports, with no outside hint needed.

In main, a handler on the bus's iconicStartLearned signal turns the desktop's answer into a FirstMap value: kHonoured becomes kAsAsked, kMappedNormal becomes kNormal, and anything else becomes kNotKnown. It hands that to window.learnFirstMap. On the window's side, showAtStart under GNOME waits up to kFirstMapPatience for that value. There are also a timer, minimizedStart_, and several flags, awaitingFirstMap_ and placementMinimizeDue_, which guess whether a normal state is the window manager's answer or a person's restore. The window now handles the start itself through a window-system seam in Services and a start-step machine driven by its own state changes, so learnFirstMap and FirstMap go away. This handler has to go with them, or main will not build.

The bus's other connections stay as they are: showPanel and exitRequested are still wired, and the instance listen check is unchanged. I still need to check whether DesktopFigure should keep emitting iconicStartLearned or drop it. The tests should drive state reports in batches through the fake window system. One case is a normal state followed by minimized, the usual start. After it, the window must be minimized, the title must show the figure, and no panel must be built until a control is asked for.